A settings file larger than the read limit can never be backed up, because the backup reads it through the same bounded read as a normal load and fails. Such a file is exactly the kind worth keeping. Saving can also write a file that the next load will refuse. Backups should keep oversized files, still under some bound, and saves should refuse contents that could never be loaded back.

Today `read_file` checks the file's size against the fixed `kMaxReadBytes` (16 MiB). It checks the stat size before reading and the growing buffer while reading, and returns EFBIG past that limit. On Windows, `read_all` has no limit at all. `backup_settings_file` reads raw bytes through `read_file`, so a settings file over the load limit fails to back up. Yet a file that is too large to load is one the backup should keep, just like one that is not valid UTF-8. I'll give `read_file` a `most` parameter that defaults to `kMaxReadBytes`, so existing callers keep their behaviour. I'll add a larger `kMaxCopyBytes` (256 MiB) for copies. It is still a bound, because a file that never ends must not exhaust memory.

Both platforms need the parameter. On Windows this means checking `GetFileSizeEx` up front and the buffer after each append, returning ERROR_FILE_TOO_LARGE. `save_settings_file` should refuse contents over `kMaxReadBytes` before touching disk. Tests should pin four things: a file just over the load limit backs up but doesn't load; the boundary at exactly `most` is accepted; reading past `most` fails; an oversized save errors and leaves the old file intact.